Pages can hold anchor markers, but nothing can jump to anchor number n in a page's working copy. Following such a link needs the marker's position in the text. When the anchor is missing, an editable page should warn "Ancora non trovata: a" plus the number. In view mode it should stay silent.

The working copy (TNYXtesto) already keeps its embedded objects alongside their positions in the text (EmbeddedObjects and EmbeddedPositions). An anchor is a shortObj with subtype 14 whose Int(5) holds its number. So finding anchor n means scanning those objects in order and returning the matching entry's position. I'll add that lookup as a free function next to ConvertOldMarkup and AutomaticTitle, rather than on TNYXtesto, because it also needs the UI for the warning. That means pulling platform/Ui.h in here. Negative numbers return false straight away. I'll also guard the index into the positions vector in case it is shorter than the objects vector, falling back to 0.

The test should build a page with one anchor numbered 3. It checks that the returned position is where the object's tag marker ("<$FF000000>") lands in the copy's text. A lookup of a missing number in view mode must return false and leave no messages. In edit mode it must return false and produce exactly the one warning text.